When a card picture has to be turned, the turned copy is always made in the 32-bit page format, even when the order asks for compression, and the full decoded picture stays in memory while later work runs. Large turned cards therefore hold more memory than they need. Turned output should be made in the format the compressor wants, and the decoded picture should be let go as soon as it is no longer used.

Today MakeCardPicture cuts a stored part out of the decoded picture, fits it to the device, and clears `part` once fitting is done. If `plan.turn` is not none, it calls platform::TurnedPart with a fixed QImage::Format_RGB32. When `order.compressed` is set, the compression step then works from these 32-bit rows, although I believe the compressor takes 24-bit rows. I still need to check that, and also whether it converts on its own, which would mean a second buffer. Meanwhile `picture`, the full decoded image, stays alive through the compression step.

My plan is to choose the target format in the turn step itself: RGB888 when compressed, RGB32 otherwise. A separate conversion after turning would cost another full-size copy. Inside the turned branch, `picture` is no longer read, because `fitted` now owns fresh data, so I clear it there, the same way `part` is cleared. In the branch where nothing is turned, `fitted` may still share data with the picture, so I leave that path alone.

Tests should check three things for compressed orders with a turn: that the compressor gets the 24-bit format, that the pixels come out the same, and that uncompressed turned output stays RGB32.